Two lookups against the patient schema scan whole tables today. The case-insensitive last-name check in spelling validation and the search for revoked out-patient visits both do this, and they will slow down as patient and visit tables grow. The schema created at setup should let these two lookups run without a full scan. Existing tables and indexes should stay as they are.

createFoundation builds the schema as a list of DDL statements. tbMaster gets plain single-column indexes on ZipCode, BirthDate and AccountNum, and tbOutPatient gets one index per column for HospNum, AdmDate, ERNum, the ServiceIDs and UserID. The lookups in the patient_data procedures can't use these well. sp_Adm_ValidateLastName compares last names regardless of case, probably with UPPER(LastName), and sp_AOPD_Search_RevokedOutPatients uppercases its lastName argument and filters on OPDStatus 'R', newest admission first. A plain index on LastName doesn't help an UPPER comparison. Revoked visits are rare, so the planner can't narrow the search to them with what exists today.

The existing index() helper only takes a bare column name, so I'm writing these two statements as literal SQL. The first is an expression index on UPPER(LastName) on tbMaster. The second is a partial index on tbOutPatient(AdmDate) with WHERE OPDStatus = 'R', which covers only revoked rows and already follows admission order. Both rely on the dialect supporting expression and partial indexes. I still need to check that for every backend the DDL targets. A test should create the foundation and confirm both indexes exist, and the revoked search and the last-name validation should still return the same rows.